When a recording device hands over data that does not end on a frame boundary, captured audio buffers can split a frame, and their start sample times can come out wrong. Every buffer should hold whole frames only, with correct timestamps even when one delivery fills more than one buffer.

Today QtAudioInput::drain passes whatever readAll returns straight to the sink, so a read can end partway through a frame. AudioQueue::receive then adds bytes / mBytesPerFrame to m_framesCaptured, which silently drops the partial frame. It also derives each buffer's startSampleTime from an end time minus the remaining byte count, so the same rounding leaks into the timestamps, and a buffer can end up holding half a frame. I fix this at the source. The input side keeps the leftover bytes of an incomplete frame and only ever emits whole frames. It resets that leftover and the bytes-per-frame value in start(). I could instead teach the queue to cope with partial frames, but keeping the queue's input frame-aligned is simpler.

In receive I also track the frame at the current data position and advance it by n / frameBytes after each copy. Each new buffer then takes that exact frame as its start, instead of working it back from the end. In the test I shrink the buffers from 800 to 700 bytes, with the odd request of 701 still rounded down to whole frames. Buffers then probably no longer line up with deliveries, so a single delivery spans buffers. The test should pin down that each buffer's startSampleTime continues on from the frames in the buffers before it.